Both settings stores, the in-memory test store and the INI-backed store, carry identical copies of the integer, bool and string read/write conversions. The two copies can drift apart. Each store should only supply raw text access, and the conversion rules should live in one shared place.

Today MemoryStore and IniSettingsStore each override ReadInteger, ReadBool, ReadString, WriteInteger and WriteBool with the same bodies. ReadInteger fetches the raw text and runs it through ParseSettingsInteger, falling back when the text is missing or unparsable. ReadBool compares ReadInteger against zero, and the write helpers format to "1"/"0" or std::to_string before calling WriteString. The only real difference between the stores is how raw text is fetched: Value() in one, the private Read() in the other. I will turn that fetch into a protected virtual ReadText on both stores, renaming IniSettingsStore::Read. Then both copies of the typed helpers and the settingstext.h includes can go. SettingsStore probably needs to gain ReadText as a pure virtual and carry the shared typed helpers, and its header still needs a look for that.

I prefer a single base implementation over a shared free function, because the subclasses then have nothing left to override for the typed calls. Behaviour must stay the same. A missing key or a non-numeric value returns the fallback. A bool fallback round-trips through 1/0. Any nonzero integer reads as true. Tests should pin these down against MemoryStore, and also check that the typed writes record the expected text in Writes().